Adding an entry moves the account table's cursor twice: first to the entry's account, then, once the new balance is written, to the last account. Every move sends the views a separate cursor-moved notification, so each grid showing accounts redraws and moves its current cell twice for one user action. That is wasted work, and it gets worse as grids grow. The views should follow the cursor once, to where it finally rests. If the operation fails with an exception, the views must still catch up later, and never while the failure is being unwound.

Today `Table` emits `cursorMoved` directly from every place that moves the cursor: `setCurrent`, `post`, `deleteCurrent`, `refresh` and `followWrites`. `setCurrent` already skips the signal when the row id and values are unchanged. That does not help here, because `addEntry` really does pass through two different rows. Each step reaches every connected view on the spot, and the table has no way to know that a caller is in the middle of a larger move.

I will route every one of those emits through one private `tellCursorMoved`. While a hold is active it only records that the cursor moved; otherwise it emits as before. The hold is a scoped `CursorHold` object that counts, so holds can nest. An explicit `release()` ends it, and when the last hold ends after a move, it emits once and synchronously. `blockSignals` is the wrong tool: it would also silence `rowsChanged` and the other signals, and the move would be lost rather than sent late. Having `addEntry` compare rows and emit on its own would break, because the signal belongs to the table.

The hard case is a hold that ends in its destructor without `release()`, which means an exception is unwinding. Emitting there would run view slots during unwinding, where a throwing slot terminates the program and the rows may still be mid-rollback. Instead I queue `tellAfterRollback` on the event loop, using the existing `m_tellPending` guard so it is queued only once. Since the destructor takes that path whenever `release()` was skipped, `addEntry` has to call `release()` on both refusal returns as well as after the commit. Otherwise an ordinary refusal would reach the views late, from the event loop. `release()` clears its pointer with `std::exchange`, so a second release or the later destructor does nothing. Separately, each current-cell move makes the grid ask whether to open an editor. `DataGrid` should answer that at once when it never edits.

Tests should pin down that one `addEntry` gives exactly one `cursorMoved`. A refusal should give at most one, and that one synchronously. Nested holds should give a single emit, from the outermost release. A hold destroyed by an exception should emit nothing at once and emit after the event loop runs.